Saving a very large pattern to RLE (and the other text formats) is slow and memory-hungry. Today the whole file is first built as a list of lines in memory and only then written to disk. Every cell of the bounding rectangle is also fetched from the board one at a time. On a big board this can take a long while with no sign of progress and can use a lot of memory. The wanted outcome is that saving streams its output as it is produced, reads the board in bulk, and shows progress for huge saves. The file contents stay exactly the same.

Right now WriteRle builds a std::vector<std::string>. It starts with the header line, lets TRunLineWriter append run lines to that vector, and then appends the description lines. It walks the rectangle with two 64-bit loops and calls `cells(x, y)` once per cell. Each cell adds to the live or dead count, and may first flush the previous run. That costs one callback per cell, and the whole file sits in memory until the caller writes it. For a rectangle many millions of cells wide and tall, both costs matter. The caller in the in/out code also has no hook for progress.

My plan is to make the real writer take a TLineSink, the sink that writes lines out as they come. The old vector-returning WriteRle stays as a thin wrapper that wraps a vector in a TLineSink and calls the sink version, so existing callers and tests keep working. The same split applies to WriteVLife, WriteLife105, WriteLife106 and WriteNative, whose headers gain sink overloads. TInOut::WriteCells then forwards a sink, and a new WriteFile streams straight into WriteLineFile. For the cells, I use ScanRows from the cell-runs helper to get each row chunk as a byte buffer. ForEachRun then collapses equal neighbours into (value, count) pairs, so the per-cell branch becomes a per-run lambda that adds `count` to `live` or `dead`. The end-of-row callback keeps the old behaviour: it flushes live cells, drops trailing dead cells, bumps `rows` and resets `previous` to '$'. On the board side, TCellSource::OfAreas over TBoard::ReadArea fills whole areas and reports cells read to a TProgress.

I could have kept the per-cell loop and only swapped the output, but the per-cell callback is the other half of the cost. The run-based path should produce identical output. A run only ever flushes the opposite kind or pending rows, the same way the single-cell steps did. ScanRows may hand a row over in several chunks, and that is fine because `previous` carries across chunks and only the row-end callback resets it.

Tests should check that the vector WriteRle output is byte-for-byte unchanged for patterns with empty rows, rows ending in dead cells, long runs that force line wrapping, and a rectangle at the int32 extremes. They should also check that the sink and vector paths agree and that the description lines still come after the "!".